CurveSurface and Curve each carry their own copy of the same GPU plumbing. Both repeat the "create the array buffer if missing, otherwise rebind it and reallocate its storage only when the geometry changed" sequence, and both repeat the bind routine that uploads first, returns early if already bound, makes sure the shared quad's vertex array exists and then points the attributes. Curve also spells out the per-object uniforms by hand. These copies can drift apart. The two elements should share one implementation of these steps and keep their behaviour exactly as it is now.

In CurveSurface::updateGpu the same block appears twice, once for vertexBuffer and once for lineBuffer. If the handle is 0 it calls glGenBuffers, binds the buffer and allocates the full size with null data. Otherwise it binds the buffer and reallocates only when rebuildNeeded is set. Curve::updateGpu has the same block for its single buffer, keyed on geometryDirty. The bind() functions of both classes follow one pattern: fail if updateGpu fails, succeed at once if already bound, and fail unless a GL context exists and createQuadBuffer succeeds, because a core context draws nothing without a vertex array. After that, each class points its own attributes and sets bound. Only the attribute step differs between the classes.

I plan to move the buffer sequence into a shared bindArrayStorage(buffer, bytes, resize) in the mesh GPU helpers, with the buffer handle passed by reference so it can be created in place. bind() becomes a bindOnce template that takes the result of updateGpu, the bound flag and a lambda that points the attributes. A template with a callable fits better than a virtual hook, because the classes share no base for this and the lambda captures this cheaply. The order has to stay the same. updateGpu must run before the bound check, since updates still happen while the element is already bound. The context and quad check must come before the attributes are pointed. Curve's uniform block matches the non-matrix half of setSurfaceUniforms, so I split out setObjectUniforms and have setSurfaceUniforms call it.

Tests should check that a buffer of 0 gets exactly one glGenBuffers and one allocation. A later call with resize false should issue no data call, and one with resize true should reallocate. bind() must return false without touching bound when the update fails or no context exists, and a second bind must not point the attributes again.